The comments on the progress helper for short in-command operations mislead readers. They stress what the dialog shows when a run ends, and describe step mainly as setting the bar. They should say where longer work belongs and what actually makes step report an abort, including aborts triggered from tests.

The class comment on ProgressRun says that no events run during a run and that the dialog shows its state as of when the run ends. That is accurate, but it invites someone to keep using ProgressRun for slow work and accept a frozen dialog. The useful point is that anything beyond a few milliseconds does not belong here and should run off the window through WorkerRun. I'll replace the closing sentence with that pointer instead of documenting the dialog's display further. The comment on step leads with setting the bar, but callers use step for its return value. I'll reword it so it says step returns false once the run is aborted, and name the two sources: the abort flags and a hook that tests use.

This is a comment-only change, so behaviour and the declarations stay as they are. I still need to check the implementation of step to confirm that it really consults such a test hook, and that WorkerRun is the name readers will find. No new test is needed. Any existing tests that drive an abort through the hook should keep passing unchanged.